The survey table formats its min, max, mean and sigma cells with a private helper. It prints either a chosen number of significant digits or the shortest text that reads back as the same double, and it always uses "." whatever the locale. Other code that wants numbers to look the same way cannot reach that helper, so it would have to copy it or fall back on locale-dependent streams. We want one shared, declared way to turn a double into text, so that every caller prints numbers identically.

The file keeps a function named Number in its anonymous namespace. With `significant` greater than 0 it calls std::to_chars in general notation with that many digits. With 0 it calls the plain to_chars overload, which gives the shortest round-trip text. Cells uses it for the four statistics columns when row.stats is set. Because it sits in the anonymous namespace, nothing outside this file can call it. Elsewhere in the project the command-line option handling is also being reorganised, and new code probably needs the same number text for its own output.

I will move the function out of the anonymous namespace, rename it NumberText so the name says what it returns, and declare it in the header next to SurveyColumns. The header comment will document the two modes with examples like "1177.86" and "1e+20", and state that the decimal point is always ".". Copying the body to each caller would let the formats drift apart, and wrapping iostreams would bring the locale back in. Cells then calls NumberText in the same four places. The 64-byte buffer holds any double in either mode at reasonable precision. Since the return value builds the string from buf up to r.ptr, this relies on the conversion succeeding.

A test should pin down three things: 0 gives shortest round-trip text that parses back to the same bits, a small digit count gives general notation such as "1e+20", and the output has "." even under a comma-decimal global locale. The existing tests for table output should keep passing unchanged, because the formatting itself stays the same.